Starting new data has two problems. From the File menu, answering Cancel to the "save changes?" warning still goes on to the "start new data?" question. A save that fails or is cancelled still lets new data replace the changes. The toolbar's New button asks nothing at all and silently throws away unsaved changes. New should behave like Open here. Cancel, or a save that does not happen, should end the command. The toolbar button should also warn about unsaved changes, but without the extra confirmation.

Today FileNew shows 9006 when the data has changed and calls SaveBeforeReplacing only on Yes. It ignores both Cancel and the save's result, then always shows 9026 and calls LoadNewDoc on OK. The toolbar handler "NewFile" in frmMain::ConnectCommands calls LoadNewDoc directly. Open already handles this properly through KeepOrSaveChanges, which returns false on Cancel or when the save did not happen. I'll reuse it rather than duplicate the 9006 handling. I'll put one helper behind FileNew and a new FileNewFromToolBar. The helper takes a flag for whether to ask 9026, so the two commands cannot drift apart. Then I'll point the toolbar handler at the new function and update the header comments and KeepOrSaveChanges's comment.

Tests should pin down several paths. Cancel on 9006 ends the command with no 9026 and no LoadNewDoc. A never-saved document answered Yes goes to the save dialog; cancelling it ends the command. A failing save (the path points into a missing folder, message 9002) ends it too. No goes on to 9026. On the toolbar, unchanged data starts new data with no prompt, and changed data asks only 9006. The window test should also check that NewDocTimer stays inactive after Cancel and becomes active after No.